With the USB mock, unplugging a card loses the transfers that were pending on it. They are ended with a shutdown status, but the device node disappears at once, so the program never reaps them and cannot see that the card went away mid-transfer. A second problem: a file that was closed without the mock noticing can leave stale state behind, and a later open may be mistaken for it. Unplugging should let pending transfers be collected first, and every newly opened file should start clean. Tests that unplug and replug cards depend on both.

Today `UsbMock::unplug` finds the card's `MockDevice` and calls `end_transfers` with `-ESHUTDOWN` for each client on that device. It then leaves the locked section and removes the sysfs device from the testbed straight away. The ended URBs sit in each client's `done` queue, but the node they would be reaped through is about to vanish. The program's event loop is probably blocked or polling on that node, so it never collects them and sees a vanished device instead of failed transfers. I want the driver-like order: the ended transfers are reaped, and only then does the device go.

So, while still holding `m`, `unplug` should wait on a new condition variable, `reaped`, until every client of this device has an empty `todo`, no `current` and an empty `done`. Waiting releases the mutex, so the worker in `serve` can finish its current URB and `on_ioctl` can hand out reaps. All three places that change the predicate must notify. These are `serve` when it moves an URB to `done`, the REAPURB path when it pops from `done`, and `drop_client`, because a closed file stops counting once it is erased. I bound the wait with `wait_for` at twenty seconds. A program that never reaps, or has died, must not hang the unplug forever. After the timeout we remove the device anyway, as now.

The second problem is client identity. `clients` is keyed by the raw `UMockdevIoctlClient*`. Closing is not always signalled, so an entry can outlive its file. Once GLib frees that object, a new file can get the same address and silently inherit the old `Client`, with its wrong `device`, its queues and its claimed `conn`. The fix has two parts. The `Client` takes a reference on the ioctl client object and drops it in its destructor, so the address cannot be reused while we hold it. When an unknown client shows up, we first sweep the map for entries whose `umockdev_ioctl_client_get_connected` is false and drop them. I do the sweep only on a new client, not on every ioctl, to keep the common path cheap. Releasing entries needs some trigger, and a new open is the natural one. Without that, references would pile up across a long test.

One detail in the sweep: `drop_client` unlocks `lk` while it joins the worker, and it probably erases from `clients`. So I collect the closed ids into a vector first rather than dropping while iterating the map. The code also no longer takes a reference into `clients[client]` before that sweep; it looks the new entry up afterwards. `Client::id` stays null-safe in the destructor.

The test fixture needs a way to take all cards off the bus mid-test, both real `usb::detach_all` and the mock's `detach_all`. That helper also serves `TearDown`. I should also check whether `detach_all` in the mock goes through `unplug` and so inherits the wait.

Tests should pin down that a bulk transfer in flight when the card is unplugged is reported to the program with a shutdown error rather than a lost device, and that the unplug returns promptly once it is reaped. A second test should close and reopen the node repeatedly without close notifications and check that each open starts with fresh state and the right device.